The share screen no longer builds the Wi-Fi export panel itself. It takes a maker for the panel instead. Right now the editors that the program's home screen opens are never given that maker, so sharing to Wi-Fi from those editors shows no panel. The program should hand the Wi-Fi panel maker to every editor it creates.

The program-screens factory builds each editor through makeEditor, which sets the delegate, the settings-screen maker and the load path. The share screen has been decoupled from the Wi-Fi library and now asks for an ExportPanelMaker. The editor has a setter for this maker, but the factory takes no arguments and so has nothing to pass. Without the maker the share screen writes the export files and shows no panel. I could have the factory build the Wi-Fi panel maker itself, but that would put the Wi-Fi dependency back into the app layer. I'd rather main supply the maker. So makeProgramScreens will take an ExportPanelMaker, and ProgramScreens will store it and install it on every editor in makeEditor. The album does not need it.

Every caller of makeProgramScreens must now pass a maker, main most importantly, and that still needs checking. The editor then has to forward the maker to the ShareViewController it creates, which I should confirm. A test should build the screens with a counting maker, open an editor, check that the editor's exportPanelMaker is set, and check that calling it reaches the supplied maker exactly once.